The almanac test for the criteria value lists probes the value list's scroll bar at pixel columns where the bar no longer sits, so its probes fail. They should land on the bar's actual frame, arrows, track and thumb again, so the test keeps checking the bar.

The test expects, in the "valores" shot, the up arrow's frame at x 573 and the up arrow, down arrow and track at x 562. In "valores_seta" it expects the track and the end thumb at x 562. The rows (200, 240, 270, 284) still match. Only the columns are off: the bar now sits 14 pixels further right, probably because the value list's layout changed. I still need to confirm that cause in the layout code rather than assume it.

The fix is to shift every x in both shots by the same 14 pixels: 573 to 587 and 562 to 576. The rows, colours and labels stay as they are. A uniform shift keeps the frame 11 pixels right of the face, as it is now. That way the test still tells the frame from the face, and the track from the thumb at the end. The keepShots list is unchanged.